The empty-database migration test spells out, by hand, every statement the run sends and every local file it opens. It repeats the same facts the program's table of changed tables already holds, and it picks the schema button's statements out of that list by position. When a changed table is added, reordered or renamed, the test drifts from the program and fails, or passes for the wrong reason. I want the expectations to come from the program's own table of changed tables, in its order. I also want the tests to use the renamed test-only accessors and support header.

The test in question is `OnEmptyDatabasesEveryStatementFailsQuietlyThenOverCurrentTablesNoneIsSent`. Today it compares `sql_->statements` against a fixed `kEveryStatement` vector of nine strings. Each string is prefixed by the table that carries it: "REFERENCIAS: " or "USUAR_EXT: ". It also compares `local_->opened` against a literal list: XRefereExtCove, XRefereExtCoveEq and XUSUAR_EXT. After the schema button is pressed, it expects the slice of `kEveryStatement` from index 4 up to index 7, which happens to be the three drops of EmbarqueCTPAT, RutasDefault and DetEmbarqueFacturas. All of this duplicates what `app::ChangedTables()` already describes. The slice offsets in particular only stay right as long as nobody touches the row order.

The statements follow a simple rule per row, so I can derive them. A migrated row produces "SP_RENAME name,Xname" and then "drop table Xname". On empty databases the rename is refused because there is nothing to rename, but the drop of the renamed table still goes out once the run has made it. A dropped row produces a single "drop table name". Every statement is prefixed by the row's `carrier` and ": ". I'll write a helper that walks the rows in order and builds this list. A `droppedOnly` flag will skip the migrated rows, so the press expectation becomes "the dropped tables' drops" by meaning rather than by position. I'm not going to hard-code a shorter list or recompute offsets, because either way the coupling to the row order would survive.

The local files need one more rule. The opened names don't match the SQL names letter for letter: the SQL statements say RefereExtCoveEQ, while the file opened is XRefereExtCoveEq. So the helper has to take each migrated row's `localFile` when it is set and otherwise fall back to `local.label`. Dropped rows open nothing. I should confirm that every migrated row's label or `localFile` really is the name the fake local layer records. The old literal list suggests it is, but it's worth a look.

One edge case is the order. The old expectation lists the two migrated REFERENCIAS rows first, then the three drops, then USUAR_EXT. So `ChangedTables()` is probably already in that order, and the run probably sends statements in row order. If it does not, the derived list will fail the comparison loudly, which is what I want. The `HasTable` checks further down still name their tables explicitly. That's fine: they assert that particular tables are made, not the shape of the whole list.

The remaining edits are mechanical. The support header has been renamed, so this file includes the new one, as the other test files do. The accessor `XUSE1Name()` is now `XUSE1NameForTesting()`, so the users-pass test that reads XUSE1's name variable calls it under that name. Its expected value, "XUSUAR_EXT", doesn't change. Any other caller of the old names across the tests has to move as well, and I'll grep for them.

What the test should pin down is this. Over empty databases, the statements sent equal the derived list exactly, in row order and with the carrier prefixes, and no message box appears. The files opened equal the derived local-file list. The press sends exactly the dropped rows' drops. Over current tables, nothing is sent. Because every one of these expectations is derived from the table, adding a row to the table extends the test without any further edit.